With the translating engine, script code that the host rewrites through the memory-write helpers keeps running its stale translation, while the interpreter runs the new bytes. Host writes must invalidate affected translated code so that both engines behave the same.

Right now write_bytes and write_string only check the size and accessibility and then copy the bytes into script memory. The script's own stores go through check_code_store, and freeing or resizing a heap block goes through check_code_range. The host helpers skip all of that, so a buffer patched from outside still has its old translation. I ask detail::changes_code about the range before copying, because it probably needs the old contents to compare against. After copy_in I call detail::code_written, so any invalidation happens once the new bytes are in place.

write_string writes two pieces, the text and then a terminating zero, so I check both and combine the results. The zero-size early return and the accessibility failure both return before anything is written, so neither needs a check. A test should have the host overwrite a translated routine with write_bytes and also with write_string, then run the next slices. The VORANE_SLICE_TRACE output should match between the interpreter and the translator.